When the users file grows far beyond any real size, for example because one profile carries megabytes of notes, loading it probably yields no profiles at all. Every user and the current selection are lost. I want such a file treated as damaged: read only its beginning, keep every profile that fits whole in that part, log one clear message, and set the complete original file aside untouched, as is done for other damaged files.

Today `Data::readFile` checks the size first. If the file is larger than `kMaxSize`, it logs "File too large" and returns empty data, so the users loader probably sees nothing it can parse. Refusing the file outright is right for general callers, and I keep that behaviour for them. The users start, though, needs a capped read. I add an overload taking a byte limit and a `cut` out-flag. The `const char*` version forwards to it with `kMaxSize` and no flag, so it still rejects oversized files. The hard rejection applies only when the caller's limit is `kMaxSize`, so the users loader has to pass its own limit. `cut` must start out false, and it is set only when the file is really longer than the limit.

In the users manager, which still needs a look, a cut read has to count as damage. The loader should log "users.xml: larger than 4 MB; only its start is read" once and parse the truncated bytes leniently. The `.bad` copy must hold the full file, not the truncated buffer, so it should come from the file on disk. The test builds a profile of more than 5 MB between P2 and P3. It checks that only P1 and P2 load, that P1 stays current, that the message is logged once, and that `.bad` matches the original bytes exactly.